The terminal front end and the benchmark programs each carry their own full implementation of the dialog interface that never waits for a user. Every copy repeats the same methods: print or count an unexpected message, return a refusal, return empty file names. The copies have drifted. Some drop the caption, and they return different answers for the same question. I want one shared "no one is at the keyboard" behaviour, where each program only decides what happens to a message nobody answers. I also want reading a line with echo turned off to be reusable outside the terminal dialogs.

Today TTerminalDialogs implements the whole dialog interface itself. MsgInfo and MsgError print the text and return mrOk. MsgYesNo returns mrYes only when QuestionAnswer is mrYes; otherwise it prints through the local Refuse helper and returns mrNo. MsgYesNoCancel returns QuestionAnswer when it is non-zero and otherwise refuses with mrCancel. InputText prints the prompt when InputAnswer is null. ShowSQLText prints, and the two file dialogs return empty strings. Every caption is discarded. ReadSecret writes the prompt, turns ECHO off with termios when stdin is a terminal, reads a line from std::cin, then restores the settings and prints a newline. The benchmark dialogs repeat most of these methods with their own Unexpected or Note helpers.

The need is duplication. Every program differs only in what it does with a message nobody answers: print it, count it, or fail the run. So I want a common headless base whose default methods all route through one protected hook, Notice(caption, text). Each program overrides just that hook, plus the few answers it really gives, such as a password or a yes to overwrite.

I considered keeping a Refuse-style helper in each file. That leaves the method lists duplicated, so the hook in a base is the better fit. TTerminalDialogs keeps MsgYesNo, MsgYesNoCancel and InputText because those answer from QuestionAnswer and InputAnswer. Its Notice calls PrintError with the text alone, which probably keeps the terminal's output as it is now.

There are edge cases to watch. MsgYesNo accepts only mrYes, while MsgYesNoCancel passes any non-zero answer through; both keep those conditions. Dropping the terminal's MsgInfo, MsgError, ShowSQLText and file-dialog overrides is only correct if the base's defaults notify and return mrOk, or return empty names, the way these did. I still need to check that against the base. The benchmarks disagree on what refused questions return, so I need to look at what the base picks there too.

The termios code moves behind ReadHiddenLine. That function must still restore the terminal and print the newline only when stdin is a tty, and it must report failure at end of input so ReadSecret still returns nullopt. The other headless implementations have to switch to the shared base and override Notice instead of their helpers.

A test should pin down several things:
- a refused MsgYesNo returns mrNo and prints its text;
- MsgYesNoCancel returns a preset answer untouched;
- InputText with no preset answer prints the prompt and returns a null string;
- ReadSecret returns nullopt on empty stdin;
- a subclass's Notice sees the caption for each default method.